Several catalogue writes still trust what the screen read earlier. Saving a product edit, hiding or showing a product, and adding a part to a composite product can land on rows that another workstation has renamed, replaced or removed in the meantime. These writes should find the product again when they run. When it is no longer the product the user chose, they should write nothing and say so. Adding a part should also be written whole or not at all. The suite that runs every write through the shared harness has to keep covering these writes, including adding a composite part.

This test file keeps a table of write cases. Each case has a setup that makes a product and returns its id, an action that runs the write on a db::Connection through told(), and a query that counts the rows the write should leave. told() turns the project's error types into a false result with the message. Today the product edit case passes saveProductEdit a bare {{id}, {id}} pair, and the hide case calls setProductPublished with kManager, the id and false. Nothing in either case says which SKU the caller believed it was touching. Adding a composite part is missing from the table entirely.

The store code is changing so these writes check again at write time. saveProductEdit will take the rows the editor opened, and it compares them against the SKU's current rows in the database, which are locked and matched with BINARY. setProductPublished now also takes the SKU the user saw. The part-adding path becomes writePart. It runs in a unit of work, guards both SKUs, checks that both products still exist and that the button's rule holds, and only then inserts into jos_zuk_bom. If the connection drops, it confirms the result by looking for the part row. So the harness has to call the new signatures. For the edit case, the rows should come from productEditRows(c, id, "MUG-1", true), the same way the editor builds them, instead of a hand-made pair that would no longer match. The hide case passes "MUG-3", the SKU its setup created.

A write that finds the product changed will raise ProductChangedMeanwhile. told() has to catch it and turn it into a false result with its what() text, just like the other error types. Otherwise one case would stop the whole table instead of showing up as a failed write. The new composite case sets up SET-9 and PART-9 and calls addComposite with a count of 2. addComposite returns a refusal text rather than throwing, so the case raises db::WorkFailed when that text is not empty, which lets told() report it in the usual way. The check counts jos_zuk_bom rows with BOMSKU 'SET-9', and its flag stays false like the neighbouring delete case.

Adding the include for SkuSideTables.h gives the test addComposite, and ProductScreenRights.h probably provides the changed-meanwhile type. The test should confirm that each write produces exactly its expected row count under the harness's conditions. The composite case in particular should show that the part is written once and never twice, including when the outcome has to be confirmed after a lost connection.